The main window has no way to print the current model's setup card or save it as a PDF. Users have to leave the app to get a paper or PDF copy of their configuration. The File menu should offer Print (Ctrl+P) and Export to PDF.

Today the main window header holds the command helpers for data files and transfers, each owned through a unique_ptr and exposed by an accessor. Card layout and output code already exists, but nothing in the window connects it to a menu entry. The missing piece is a third command object that knows how to encode the current model and read the decoder state. I'll follow the same pattern as DataFileCommands and TransferCommands: a CardCommands member, a cards() accessor, and construction in the MainWindow constructor before buildMenus() runs, so that the print and PDF menu lambdas never reach a null pointer.

I am not putting print logic inside MainWindow. CardCommands receives the state, the dialogs, and callbacks for encode() and for building a DecoderState from the current submodel index, the functions and the plug channels. That keeps it testable without a full window. The card tests currently define their own private Poppler helper. I'll move it into a shared header so that new tests for export can reuse it. A test should check that exportPdf writes a PDF whose text, extracted through Poppler, matches the model being shown.